The report command reads watch logs through its own separate reader (ReadReportLog), while plot already uses the shared logged-run reader. It also parses its arguments with the older hand-rolled parser instead of the common command-line handling the other subcommands are moving to. That means two readers can disagree on what counts as a valid log, and report's help and errors look different from the rest. Report should read logs the same way plot does and take its arguments like its siblings. It should also refuse, with a clear message, a log that lacks voltage or current.

Right now RunReport calls ParseCommandArguments with "--format" as its only valued option. It prints a hand-built ReportHelp on --help, checks the format string by hand and reports problems through UsageError with kCommand. It reads the file with ReadReportLog. That reader returns a ReportLog: a list of DeviceRun (deviceId, firstTime, lastTime, samples) and skipped rows that are already plain strings. ReportRun works on run.samples. Plot instead reads a LoggedRun through ReadLoggedRun and uses HasReadings and per-device LoggedDevice entries. The two commands therefore parse the same watch CSV with different code, which is the duplication I want to remove.

For the arguments I'm moving report onto CommandLine, as plot and read are doing. I build it with "report", a description and the "LOG.csv" positional name. --format becomes a real option with type name F, bound to a string that defaults to "text", and OneOf({"text", "json"}) checks the value. The hand check and its message go away. Help and parse errors come back through line.Parse's optional ended status. The old help text turns into kReportDescription without the usage line and option list, since CommandLine probably produces those itself. I still check for exactly one positional by hand and keep the "give one logged FILE.csv" wording, so it matches plot.

For the log, I switch to ReadLoggedRun and iterate LoggedDevice. Field names change to id, firstStamp and lastStamp. The JSON keys stay "device", "first_time" and "last_time", so the output shape doesn't move. ReportRun now takes the LoggedDevice itself. Its signature, and how it pulls voltage, current and temperature from the logged registers, lives in the discharge report code and still needs changing and checking there. Skipped rows are now SkippedRow values with a line and a reason, so ReportSkipped formats them as "path line N: reason; row left out". The cap of kSkippedLinesShown still applies.

The shared reader accepts any register set, not just the ones report needs. So I add a check, HoldsVoltageAndCurrent, that looks for registers 0x03 and 0x04 in log.registers. If either is missing, the command stops with a usage error. That error says the file is not a watch log with voltage and current, and shows the two header forms it should start with, with and without a device column. The check runs before the skipped rows are reported, so a wrong kind of file doesn't also spam row complaints. The emptiness check becomes !HasReadings(), with the same "holds no complete reading" message.

One edge case follows. A log can have voltage and current columns and still have no usable value in them for a device. Volts and amps may then become optional in the report, so SpreadText now takes an optional Spread and prints "-" when it's absent. The temperature call passes the optional straight through instead of dereferencing it. The JSON side already handles an optional through SpreadJson.

Tests should cover several things:
- --format values other than text or json are refused through the validator.
- --help prints the description.
- A missing or extra positional gives the one-file error.
- A log without register 0003H or 0004H gets the new refusal.
- Skipped rows show their line numbers.
- A device-column log still yields one report per device with unchanged JSON keys.

The shared parser tests that replace the old ParseCommandArguments flag tests belong with CommandLine.